On desktops whose tray is a StatusNotifierItem host, right-clicking Lexarion's tray icon does not bring up the program's tray menu. The host draws the menu itself and never asks the program first. Lexarion should offer the same tray menu to such hosts, with the same items and commands and the same enabled states. Then the console, memorization and other tray commands can be reached there as they are elsewhere.

Today IconForm builds its two pop-up menus with BuildMenu, which registers every item in items_ and the first item for each command in commandItems_, and connects each command item straight to command_. The form waits for TrayNotification so that it can pop a menu up at the click. A StatusNotifierItem host never reports where the icon is and never sends a context request. It wants a menu handed over in advance, so the form has to give the tray a QMenu up front through the new TrayIcon::HandMenuToDesktop hook. Reusing mainMenu_ is risky. Its actions are the ones RefreshMainMenu and the checks work on, and a menu exported over D-Bus is better kept apart. So I build a separate desktop menu from the same item list. I am adding a MenuUse flag to BuildMenu rather than writing a second builder. Desktop items go into their own desktopItems_ and never into items_ or commandItems_, so Item() keeps returning the window's own actions. Their triggers go through RunDesktopMenuCommand, which is where I can gate them by DesktopItemChoosable.

The tray may hold the menu until Remove(), so desktopMenu_ is declared before tray_ and therefore outlives it. OfferDesktopMenu runs only once the icon is shown. If HandMenuToDesktop returns false (XEmbed), DesktopMenu() should be null. RefreshDesktopMenu applies the tray menu's enable rule before each showing, probably from aboutToShow; for example the console item is enabled only while the console is hidden. A test should check that the desktop menu exists only where the tray accepts it, that its enabled states follow the own menu's rule, and that choosing an item runs the same command.